Selected thumbnails in the gallery strip are shown with the list view's usual selection tint. That tint washes a colour over the radiograph itself, so the greys a clinician is judging are changed exactly when an image is picked. A selected thumbnail should instead show plainly as selected while its picture stays untouched. This applies both to selection set from code and to selection made by clicking, and the end-to-end test should check the new look rather than the list view's internal selection state.

Right now, when the model's selection syncs to the screen, the ThumbnailList branch goes through every item and calls ListView_SetItemState with LVIS_SELECTED to match strip.selected(i). The native list view then draws those items with its highlight, which tints the icon. That tint is the problem: it is how the control paints selected items, so as long as I mirror the model into LVIS_SELECTED the pictures get coloured. Clicks already go through NM_CLICK into strip->toggleItem, so the model owns the selection and the control's own state adds nothing.

So I leave the list view's selection empty and draw the model's selection myself through NM_CUSTOMDRAW in the same notify handler. At CDDS_PREPAINT I ask for item notifications, at CDDS_ITEMPREPAINT I ask for post-paint, and at CDDS_ITEMPOSTPAINT, if the item index is within strip->count() and strip->selected(item) is true, I get the LVIR_ICON rect and draw three nested FrameRect passes in the COLOR_HIGHLIGHT brush, shrinking by one pixel each time. Drawing after the item keeps the frame on top of the picture. Every other stage returns CDRF_DODEFAULT. The sync path then only calls InvalidateRect so a repaint picks up the new model state.

One edge case still needs a look: a list view might keep or restore a selection of its own, for example from keyboard focus, and that would bring the tint back. The e2e test can no longer read LVIS_SELECTED, so it should read a pixel on the top edge of the icon rect and compare it to GetSysColor(COLOR_HIGHLIGHT). Painting happens asynchronously, so the test has to pump messages until the frame shows, both for the code-set selection and after a click.